Tests that check concurrent readers share one transaction fetch depend on timing. They slow the fake server by a fixed delay and hope every reader arrives while the first fetch is still running. On a slow or busy machine the readers can miss each other, and the request count comes out wrong. The store should report how many readers are currently waiting on a read another reader started, so tests can wait for that state exactly.

Today tx_store_read looks up the key under the store mutex. If it is already kept, the caller gets the kept copy. If another caller is reading it, the caller takes that shared future from s.reading. Otherwise it starts the read itself. Nothing counts the callers in the second case, so a test can't tell whether the joiners have actually joined. That is why the tests lean on a 100 ms delay. I'll add a waiting counter to Store and increment it in the branch that picks up an existing shared read. After answer.get() returns, callers that aren't the owner (!mine) decrement it under the mutex again. tx_store_use then returns it alongside txs and bytes, and TxStoreUse gains the field.

Counting at the join point rather than at the get() call is deliberate: the state that matters is "has attached to the in-flight read". The decrement has to happen whether the read ended ok or not, so it comes before the !read->ok return. The tests then hold the fake's /tx/ fault with gather until released. They wait with eventually until waiting equals 3 (four readers) or 1 (two scans), release, and assert exactly one request.